When a group breaks, its footer prints while the field buffers already hold the first record of the next group. A footer field naming the group's key (e.g. the club code) therefore shows the next club instead of the one being closed. Footers should show their own group's values.

Group breaks are detected when a record arrives whose break key differs from the previous one. By then the fields have been loaded with that new record, so any plain field placed in a footer, such as ?ClubCode formatted with "@n_3", reads the new club's value. Totals come out correct, probably because they live in accumulators that are reset after the footer prints. Raw fields do not get that treatment.

I want the footer to see the previous record's field values. That means keeping the last record's values, or deferring the load of the breaking record, while the break footers print. Then the new values go in before the next group's headers. Holding on to the previous record seems cleaner than re-reading the source. Only the footers must see the old values, because the next header has to see the new ones. The end-of-data footer already sees the last record, so it stays correct. The test runs two clubs, 4 and 9, and expects the first footer to print "4" and the final footer "9", each after "Ukupno:" and before the totals.